When a coupled acquisition ends, the log records the stop code, how many frames were read and how many force samples arrived. It says nothing about the timing of the frames, so an irregular or drifting pressure frame rate cannot be seen after a run. The log should also give when the first and last frames arrived and how evenly they were spaced.

In CoupledAcquisition::read, after the worker stops, I log one TH_Couplage line with the stop code, worker_.framesRead() and half the size of forceXY(). Then the code decides validity: a stop of kCoupledOk or kCoupledCancelled makes the run valid unless the worker was cancelled. The worker already keeps the arrival moment of each frame through frameMoments(). I want to summarise those moments in a second log line, written straight after the existing one and before the validity check, so every run with at least two frame moments gets it, cancelled and failed runs included. I put this in a small helper in the anonymous namespace, next to shownCount. The helper returns early when there are fewer than two moments, because with no interval there is no mean, and I don't want to divide by zero.

The line gives the first and last moment in ms, then the mean interval, the standard deviation, and the shortest and longest interval. I work these out in one pass from the running sum and the sum of squares. Rounding can make the variance come out slightly negative, so I clamp it at zero before taking the square root. The shortest interval starts at 1e9. The log only helps diagnosis, so a test that checks the existing frame count and frame-to-force alignment is enough. I still need to look at whether the moments are really in ms, as the line claims.